The helper that runs a child process, with extra environment variables and its output sent to files, sometimes hangs. This happens when the test binary has other threads and is built with a sanitizer. The child stalls between fork and exec and never runs the program, so the test waiting on it never finishes. The child should start the program reliably, with the same argv as now and an environment that is the parent's plus the requested variables, each overriding any existing variable of the same name.

Right now the constructor forks. In the child it calls setenv for each requested variable, opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, and builds a vector of char pointers from argv before calling execvp. Both setenv and the vector push_backs allocate. After fork in a multithreaded process, only the forking thread exists in the child. If another thread held the allocator's lock at the moment of fork, that lock stays held forever. Under a sanitizer the allocator is the sanitizer's own, and it never releases it, so the child deadlocks inside setenv or push_back.

The fix is to do every allocation before the fork. I build the complete environment in the parent. I walk environ and drop any entry whose name (the part before '=') matches a requested variable, so the override semantics match setenv with overwrite set. Then I append name=value for each requested pair. A small static Pointers helper turns both string vectors into null-terminated char* arrays. The child then only makes system calls: open, dup2, execvpe, _exit. I use execvpe rather than setting environ in the child, because it keeps the PATH search that execvp gives. execvpe is a GNU extension, which is probably fine here but worth confirming for the targets. An entry in environ with no '=' compares as its whole text, which is reasonable. One thing to note is that execvpe searches PATH from the parent's environment, not from the one I pass.

A test should set a variable that already exists in the parent and check that the child sees only the new value. It should also confirm that unrelated parent variables still reach the child. And it should start processes while other threads are busy allocating, to check that the child no longer hangs.